The player has no way to find new stations online. The only options are the personal list editor and the local station search, so a user who wants a station that is missing from the catalogue has to build its page by hand. The "Perso" menu should offer a station directory that queries the configured directory servers. In it, the user can pick a station, preview it, and add it. The new station should appear in the drop-down straight away.

Today the catalogue command dispatcher handles Personalise, AddCurrentStation, search, favourites, skins and About, but nothing that reaches an online directory. The menu bar has "Perso" as a single item bound to cmd::Personalise. I need a new command id, 32892, labelled "Annuaire des radios…". Perso then becomes a submenu holding "Personnaliser" and the directory entry. Its actions carry the command id as data, the same way the favourites pop-up does, so one triggered handler can route both. The menu test has to expect the new texts for Personalise and StationDirectory.

RunStationDirectory follows the pattern of RunStationSearch. It reads the server list from the settings file through Profile, under the "Sonalto" section, with a default list and a 4096 buffer. I keep the list comma-separated and leave fallback between servers to the dialog. I don't hard-code one host, because servers die. The dialog also needs three actions from the host. Previewing a page calls beginStreamTest. Stopping calls endStreamTest. After an add, the frame page is reloaded from FramePagePath(settings), which rebuilds the drop-down from the index just as the editor does. The dialog gets the skin when settings.skin is set, and the host's prompt for messages.

The dialog's own tests should pin down three things. A refused connection or an HTML answer from one server moves the search on to the next server. Broken streams are hidden from the results. An add reports success through addFinished and fires the "added" action. Searching on a tag plus a country and counting the rows is a good fixture-driven check.